The command-line tool has no way to run the study check that the GUI offers under "Check study ...". Batch users who want to screen a landmark file for suspect specimens have to open the application. Add a `check` command, used as `vekora-cli [OPTIONS] check DATA -o DIR`. It loads DATA like the other commands and runs the study check. It writes the results as a CSV into DIR and prints the flagged specimens, so scripts can find problem specimens before they run an analysis.

Today the argument parser only knows info, consensus, target and targets. It decides how many operands a command takes with a ternary: 1 for info and consensus, 2 for target and targets, and 0 for anything else. A 0 means "unknown command", and a wrong operand count is an error. So `check DATA` is rejected right now. The fix on the parsing side is to put check in the one-operand branch next to info and consensus, rather than add a separate branch. The usage text also needs a synopsis line and a short description of what check does and writes (DIR/check.csv plus the flagged specimens on output). The comment on TCliOptions::command should list check as well.

The run side changes in step. A checkStudy step calls core.CheckStudyClick, writes the CSV with WriteFileAtomic into out/"check.csv", and prints FlaggedSpecimenLines. Check makes no plots, so both the --plots branch in run() and CliDrawsPlots have to exclude it the same way they exclude info. Otherwise a plot window would be set up for nothing. Check is not info, so it still goes through applyAdjustments and writeReport. That is probably fine, but worth confirming. Tests should pin down that `check DATA -o DIR` parses with exactly one operand, that `check` with zero or two operands fails with the count error, that the usage text mentions the command, and that --plots with check does not draw plots.